The conversion machinery (the converter, its output, rows, input parsing and the refusal wording) sits inside the command-line module and its namespace, tangled up with the pieces that only the command needs: reading lines, running the whole stream, and the exit status. Other code that only wants to convert dates, such as the fuzz targets, has to pull in the command layer to get it. The wanted outcome is a clear split: conversion lives in its own rows layer, and only the command plumbing stays in cli. Every fuzz target keeps building and checks exactly what it checks today.

This fuzz target drives the whole line stream. It includes the cli converter, line reader and output headers. It takes LineReader and Origin from glyphbox::cli. It builds an Output and a Converter from the same namespace and hands them to cli::convertLines. Its reference side calls refusalMessage, isOtherInputForm and trimBlanks, all from cli. The move puts Converter, Output, ConversionSettings, Origin and those helpers into glyphbox::rows. The declarations of convertLines, finishRun and run go out of the converter header. So as it stands the target neither compiles nor finds convertLines.

I keep convertLines, LineReader and run in cli, because they are about being a command. They get a command-level header of their own. The stream fuzzer needs both layers, so I include that one header. I expect it to bring in the line reader and the rows converter. I still need to check that it really includes rows/converter.h and the line reader, because the target names Output, Converter and LineReader::kMaxLine directly. The single-date fuzzer has no use for the command layer, so it includes the rows headers directly. I could leave using-aliases in glyphbox::cli so that callers compile unchanged. I don't want that, because it hides the boundary the split is meant to draw. Spelling out rows:: at each use makes the dependency plain.

Behaviour must not drift. The target compares the real stream against a line-by-line expectation. Lines longer than LineReader::kMaxLine are refused with "line too long to be a date". Other input forms go through convertAlone, which uses a fresh Output and Converter with default settings. Blank lines yield nothing. Everything else goes through the reference conversion. Only the namespaces of these calls change. The order and the comparison stay as they are.

For testing, both fuzz targets must build against the new layout, and replaying their corpora should give the same results as before. That includes the long-line cases, the other-input forms, and blank or whitespace-only lines. Those show that convertLines kept its meaning after moving next to run.